Panel tiles are drawn once from whatever state they are built with. When a sensor is renamed, or when a light or TV changes state, the tile still shows the old name and old text unless the whole tile is rebuilt. Tiles need to take a new name and new secondary text in place. Any line on a tile, not only the name, should be cut with "…" when the tile is too narrow. The caller also needs to know when a press ends without becoming a tap, so it can react to a press that was released or dragged off the tile.

Right now PanelTile copies the name into `m_name` in the constructor and makes a plain QLabel for it through `makeLabel`. In `resizeEvent` it calls `elideName`, which sets the label text to `m_name` elided to the label's width. `nameText()` returns `m_name`. Nothing can change the name after construction. Only the name label is elided. The mode and state labels that subclasses build with `makeLabel` are ordinary QLabels, so they just get clipped. `mouseReleaseEvent` emits `tapped()` only when the release lands inside the rect. If the press ends anywhere else, nothing is emitted.

Eliding from the resize handler is what ties the name to one fixed string. To support renaming I could add a setter that updates `m_name` and calls `elideName` again. That would still leave every other label unelided, and each subclass would need its own resize handling. Instead I'll have `makeLabel` return an `ElidedLabel`, which keeps the full text and elides it itself against its own width. The tile then no longer needs `m_name`, `elideName` or `resizeEvent`. `nameText()` becomes `m_nameLabel->fullText()` and `setNameText` forwards to `setFullText`. The name label's vertical policy moves from Preferred to Fixed so it stays one line tall. I'm also dropping the explicit `setMinimumWidth(0)`, on the assumption that the elided label can already shrink to nothing; I still need to check that in `ElidedLabel`. `setTextFormat(Qt::PlainText)` goes away here as well, so `ElidedLabel` has to handle plain text itself, and I need to confirm that too.

Subclasses such as DeviceCell and RokuCell will get `setState` and `setTV` methods and will recolor labels in place. I'm splitting the palette code out of `makeLabel` into a static `setLabelColor`. It returns early when the WindowText colour already matches, so repeated updates with the same state don't churn the palette. `secondaryText()` gives those labels one shared dim colour. I'm also exposing `isPressed()` and adding a `released()` signal. `released()` fires on any left-button-started press once the button comes up, after `tapped()` when it was a tap. I capture `m_pressed` before clearing it, so a release that had no matching press does not emit anything.

There are some edge cases. A release with a button other than left after a left press still clears `m_pressed`. It also emits `released()`, because `wasPressed` is true, but it does not emit `tapped()`. An empty name must not crash the elision. Setting the same name again should be cheap.

Tests should pin several things down. `nameText()` must return the full name after `setNameText`, even while the tile is narrow enough that the shown text is elided. A narrow tile's labels must actually show "…". A press released outside the tile must emit `released()` but not `tapped()`. A press released inside must emit both, with `tapped()` first. `isPressed()` must be true between press and release. `setLabelColor` must leave the palette untouched when the colour is unchanged.